The notice count that WordsUi reports is kept as a separate tally next to the word check's notice view, which also numbers notices. The two can disagree. noticeCount() should report the same number the word check's notice view holds, so callers and tests see one consistent value.

Right now WordsUi keeps its own noticeCount_. notice() increments it every time and then hands the text to checkMode_->showNotice(). The check mode's view already carries a noticeNumber. So the UI layer holds a second copy of the same fact, and the copy can drift. That happens if showNotice is reached some other way, if the view resets its number, or if the increment order changes. I'd rather not patch the two into step, and keeping the member while asserting they match still leaves two sources. So I'll drop noticeCount_ and its increment and have noticeCount() read checkMode_->view().noticeNumber.

I still need to check whether showNotice bumps noticeNumber on every call, including when a notice is already showing. If it does, the old count semantics hold. noticeCount() also now dereferences checkMode_, so any caller that might run before checkMode_ exists needs a look. A test should call notice() several times and check that noticeCount() rises by one each time and equals the view's noticeNumber.